Looking up a face by its style name in a font collection can be made very slow by a crafted file. A collection can list the same face many times, or list many faces whose table directories overlap. The search then reads the same directory records again for every entry. A file of about 1.3 MB has taken seconds this way. The search should read each face's directory once. A repeated entry should not cost a second read, and a collection whose directories cannot all fit in its bytes should be treated as damaged. Valid collections must still resolve to the same face indices.

Today FindFaceIndexByStyle loops over index with no bound of its own. For each index it builds an IFontTableInfo and stops at the first invalid one or the first style match. Every entry in a collection's offset table therefore reparses a full table directory, even when the offset repeats an earlier one. Entries can also point into a directory a multiple of 16 bytes before another face, so each directory overlaps the next. Each such directory is a valid face, and each read walks nearly the same records again. The total work grows with entries times directory size, which is how a small file takes seconds.

My plan is to collect the face start offsets up front. For a non-ttcf blob that is a single start at 0. For a collection it is the offsets from the table, cut off where the bytes end. I loop only over those starts. A start already seen is skipped: it would give the same answer as before, so continuing is correct. Returning early at the first match keeps the lowest matching index. For overlap, I add up the directory sizes, 12 plus 16 times numTables, as I go. Directories of real faces do not overlap, so their total can never exceed the file size. If it does, I return -1. That caps the records read at roughly the file size in total. I considered capping the number of entries at a fixed limit instead, but that rejects legitimate large collections and does not stop overlap abuse inside the limit.

There are edge cases. A count larger than the bytes can hold is cut off at the last readable offset. The loop now ends after the last start, so I need a final return of -1. The skipped duplicates still keep their own index numbering, so a match reports the index of the entry as listed. I read numTables with Reader::U16 at start+4. A read past the end probably yields zero, and IFontTableInfo then rejects that face anyway.

The tests should build collections out of overlapping views of a Regular face followed by a Bold face. With 200 identical entries, Bold is found at index 200. With two distinct views, Bold is found at 2. With 41 overlapping directories, the Bold search returns -1 because the bytes cannot hold them all. Regular still resolves to index 0 in every case, and face 0 parses as Regular, so the views are genuinely valid.